The help-page tests are too loose in some places and too narrow in others. The keyword scan over the sources catches every occurrence of the "vemopehelp/" prefix, including ones in comments and the bare prefix itself, so it reports pages that nobody asks for. Some regex patterns also do not survive as C++ raw strings. Nothing checks that the keywords the windows will carry, including windows not yet written, already have pages. Nothing stops a help stylesheet from pulling in outside resources. The help set should be checked strictly and completely, so broken help links never ship.

Right now KeywordsInSources scans every file in browser, paramsearch, shell, datapack, resources and tools. It uses a pattern that matches "vemopehelp/" followed by zero or more characters other than quotes, whitespace or angle brackets. That matches a mention in a comment just as readily as a real keyword, and it also matches the bare prefix with nothing after it. The test then complains about missing or empty pages that no window ever opens. A keyword that is actually used always sits inside a string literal. So I want the match to include both quotes and need at least one character in the page name. The bare prefix and prose mentions then drop out.

Putting the quotes into the pattern breaks the plain raw-string form. The sequence `)"` now appears inside the pattern, and that ends an `R"(...)"` literal early. The anchor and link patterns already have the same sequence after their captured attribute value. So I give all three patterns the `re` delimiter rather than escaping anything. Escaping would make the regexes much harder to read, and the delimiter keeps the patterns identical to what they mean.

The source scan only finds keywords that already exist in code. Several windows are still to be written, and their help keywords are already decided: the contents page, donations, data pack information, search by designator, the filter and data windows, pin descriptions, the two column-heading pages and parametric search. I will add a separate test that lists those page files and requires each one to exist in HelpDir. That way the help set is complete before the windows arrive. The list duplicates names on purpose. It is the written-down contract, not something derived from code.

The pages are opened locally from disk. The About dialog now falls back to a file: address for the contents page, beside the program or in its installed place, so the help must work without a network. A stylesheet that imports another sheet or refers to a URL with a scheme would quietly break that. The new test walks HelpDir, reads every .css file and fails if it finds "://" or "@import". The check is crude, but it costs nothing and catches the realistic mistakes. It only looks at the top level of HelpDir, which is probably where the sheets live.

One smaller point. In the link-walk test, an EXPECT_TRUE sits directly under an unbraced if. The gtest macros already guard their own if/else against a dangling else, so I add braces only for readability. One other thing changes: because the keyword pattern now needs at least one character, the existing empty-page expectation can no longer fire. I leave it in place, since it is harmless.